The schedule page exposes its panes and menu captions under meaningless designer-style names: Frame1 is the week view, Frame2 the base settings, Frame3 the course editor, Frame4 the course list, scheduleTable1 the week grid, and LabelTop the menu captions. Tests and any other code that reach into frmSchedule have to remember which number means which pane, so they are hard to read and easy to get wrong. These members should have descriptive names that say what each pane is. The page's behaviour and what the tests check must stay the same.

Today the schedule page test for the editor road reaches into frmSchedule through its public members. The fixture helpers editor() and list() return page_->Frame3 and page_->Frame4. The assertions that a save or cancel has gone back to the week view check page_->Frame1->isVisible(). The card count comes from page_->scheduleTable1. The base-settings pane is fetched as page_->Frame2. None of these names says what the widget is, so a reader has to carry a mapping in their head. The mapping is easy to pick up from how the tests use them: Frame1 is the pane shown after returning to the week, Frame2 is scheduleBasePane, Frame3 is scheduleCourseEditor, Frame4 is scheduleCourseList, and scheduleTable1 is the scheduleTable week grid.

The page class is renaming these members to weekPane, basePane, courseEditorPane, courseListPane and weekGrid, and LabelTop to menuCaptions. Every test that touches them has to follow in the same step, or the build breaks. The renaming is mechanical. I keep the semantics identical: the same widget types and the same visibility checks, with cardCount() still expected to be 0 after deleting the last course. I also leave the 95-click period loop and the periodCount() checks alone. The fixture accessors editor() and list() keep their names and simply return the renamed members. That way the test bodies that already go through them stay untouched.

One alternative the code suggests is to leave the old public names in place as aliases, or to add accessor functions and make the members private. Aliases would keep the meaningless names alive and double the surface. Accessors would be a larger encapsulation change than this one needs. The other test files are changing the same way in the same step: the cards test, the course test, the base-settings test and the shared fixture, whose menu() now clicks menuCaptions[entry]. Keeping direct member access matches all of them.

I leave some names as they are: the inner control names of the panes (Command5, List2, Text3, Combo2 and the like), SchedulePane::NewCourse and the other enum values, and gChangeFrame. They belong to the pane classes or the enum and are out of scope here. Whether anything outside the tests still uses the old member names still needs a look across the project. The compiler will flag any that remain, since the old names disappear.

No new behaviour needs pinning down. The existing tests are the check: stored period strings such as "0305" for Weekday6, the BeginWeek and EndWeek values, the course count after cancel, the ninety-nine-period cap on the base grid, and the return to the week pane after each button. They should all keep passing unchanged apart from the member names. If they do, that confirms the rename did not swap two panes, for example by pointing weekPane at the base settings.